When a restore or browser import is cut off and a later run cleans up after it, the cleanup finds what to remove by name alone. Whatever real folder sits at a package's place goes, even if it was never made by that run: another Archive's package in a shared storage folder, or a folder on a different drive that now looks like the old one. A kill can also leave staging folders behind that nothing tracks. Cleanup should only ever remove or move back the folders the cut-off run itself made, identified for certain. Everything else in an assets folder must be left alone.

Today `PackageStaging` keeps `staging_` as a map from assets folder to bare staging path, and `placed_` as a list of paths. `place_all` writes a journal into the Archive root naming each package by asset id and destination, then renames the packages into place. `undo_interrupted_restores` later takes back a journalled package by removing whatever real folder stands at that name. `AssetsFolder` opens by storage folder alone, so the only guard is "is it a real folder, not a link".

That guard is too weak. A name says nothing about who made the folder. The storage folder might be a different drive mounted at the same path, or one shared with another Archive that has a package under the same asset id. The journal is also only written at placement time. A run killed while staging has made folders in assets folders that no journal names. The old contract on `place_all` reports "already holds a package" without saying whether any rename has happened yet. So it probably can't rule out a run stopping with some packages placed and others not.

I want each made folder recorded by device and inode before anything is written into it or moved. So `stage` needs the journal to exist first. A private `journal()` creates it lazily on the first stage. Right after making the staging folder, I capture its identity and record it. `staging_` and `placed_` then carry a `Placed` with folder plus `FileIdentity`. A rename keeps the inode, so a package's identity is still valid at its final place. `stage` also takes an `archive_id`, carried in `StagedPlacement`, so cleanup can refuse to act where that storage folder's archives.json does not name this Archive. I could instead tighten the name check, for example by looking inside for package.key. But a look-alike drive or a second Archive can pass any content check, while device and inode cannot be faked by a copy. `place_all` should check that every place is free before anything moves, so a refusal never leaves a half-placed set.

Edge cases to handle: a drive that is away, or one that has been swapped, keeps the journal rather than dropping it. A folder at the name with a different inode is left in place. Identity lookups must not follow links. The staging folder itself has to be journalled, not just the packages, so a kill during building is also undone.

Beyond this header, restore_journal gains per-entry recording of staging folders and placed packages. `AssetsFolder::open` takes the archive id, and `remove_folder` and `move_folder_to` take an identity. Every caller of `stage` must pass the archive id. Tests need to cut a run off at exact points, so I'm adding `tell_staging_steps_for_tests`, which reports "staged", "journalled", "placed" and "kept". The tests should cover:
- a kill after each of those steps, cleaned up fully by the next run;
- a look-alike drive mounted in place, left untouched;
- another Archive's same-named package in a shared storage folder, left untouched;
- an occupied place making `place_all` fail before anything moves.